The VideoToolbox decompression session drives libavcodec and libswscale by hand: opening the codec, filling packets, picking up frames, keeping a scaler cached and converting pictures. This logic is tied to the session, so it cannot be tested on its own or shared with other decoding front ends, and it repeats work the video encoder side already does as a separate engine. The decoding should run on a standalone, reusable video decoder engine. Callers should see the same behaviour: same error codes, same in-place reading of samples, and '420v'/'420f' output.

Today the session owns an AVCodecContext, an AVPacket, an AVFrame, an SwsContext and a ScalerKey. It manages all of them itself. open_decoder finds the decoder by name and sets width, height, max_pixels, slice-only threading, the ProRes codec tag and padded extradata. fill_packet either wraps the block's own memory, when the block has kVTDecodeInPlaceTailBytes of tail room and that tail is all zero, or copies the bytes into a padded packet. scaler_for rebuilds a libswscale context whenever the picture's size, format or range changes, and it writes NV12 in the destination's range. deliver_ready loops on avcodec_receive_frame, and drain_decoder sends a null packet and then flushes.

None of this is specific to VideoToolbox. An encoder engine already exists, with open/send/receive/end/close calls and a holder-callback scheme for shared memory. The decoder side should mirror it. I'll hand the session a LibavVideoDecoder and keep only the Core Media translation in the session. An alternative would be to keep the code here and just test the session end to end. That would still leave the packet-ownership and tail-zero logic reachable only through CMSampleBuffers, and that logic is exactly what needs a direct test.

The engine takes settings: decoder name, dimensions, codec tag and extradata as a span. Opening it returns Ok, NoDecoder or Refused. I map these to noErr, kVTCouldNotFindVideoDecoderErr and kVTVideoDecoderMalfunctionErr, and fall back to malfunction after the switch. Because extradata is now a span, the caller no longer moves its vector in. The max_pixels limit (kMaxPicturePixels) and the slice-only threading have to move into the engine. Frame threads would hold pictures back until the wait, so I need to check that the engine keeps both. The session's "open" test becomes engine.context.

Input becomes a CompressedSample with bytes, tail, owner and retain/release callbacks. sample_input no longer checks the zero tail itself. It reports the block's tail room and lets the engine decide whether to read in place, with retain_block taken only when it does. For the Annex B form, the start-code copy lives in a vector owned by decode_sample. It has to stay alive until the send finishes, and it carries no tail or owner, so the engine has to copy it. I'll probably need to confirm that the tail defaults to zero. The length bound against INT32_MAX minus the padding stays in the session.

On output, DecodedPicture carries pts, duration, width and height. The old code preferred best_effort_timestamp over pts. The engine must make the same choice, or the hidden set and the output timestamps will drift. Conversion passes the destination planes, the strides and a full-range flag taken from s.pixel_format, so the scaler cache and the source-range detection move into the engine. Receive returns Picture, NeedsInput or Error. The old EAGAIN/EOF case maps to NeedsInput and any other failure reports bad data. Draining becomes video_decoder_end, then a receive loop, then video_decoder_reset. The timescale goes in through video_decoder_set_timescale on the first sample, as pkt_timebase did before.

A test should pin down ownership. It encodes a few small H.264 pictures and decodes them through the engine three ways: with a full zero tail, a tail one byte short, and a full tail that is not zero. In the first case each sample should be retained and then released exactly once. In the other two it should never be held. Every picture should come out by the end, at the right width, and convert to NV12 with luma near the grey that was encoded.